When a disk fills up or a USB stick is pulled out during encryption or decryption, the messages are poor. A full disk is always reported as "Hard disk is full", even when it is not the home disk. A removed stick shows up as a bare system error. The messages should name the disk involved and say plainly when it was removed and that nothing was lost.

To name the affected disk, the error paths need to turn a file's device into its mount: the mount point, type and source. `fileSystemOf` in this file already does that by hand. It opens /proc/self/mountinfo, matches the "major:minor" field against the device, and takes the first line that matches. From that line it builds "type source root" from the fourth field and the two fields after the " - " separator, then cuts the result to `kFileSystemWidth - 2`. I don't want two copies of that parser. The mountinfo lookup the new messages use, `findMount` with its `Mount` result in Sealkit/Disks.h, should serve here too, and `fileSystemOf` should become a thin wrapper that casts the device to `dev_t`.

The recorded string has to come out byte for byte as before, or recorded file-system values will no longer match. So `findMount` needs to return the first matching entry, as the old loop did. Its `root`, `type` and `source` need to be the raw mountinfo tokens, and whether it unescapes octal sequences like `\040` still needs a look. When nothing matches, or the file can't be opened, the result stays an empty string. The truncation width stays the same. A test should check that the recorded file system of a path is unchanged. The pipeline tests should pin the new full-disk and pulled-stick messages.